When the terminal front-end cannot be used, the program writes a "cannot use the terminal … writing lines instead" note to standard error with an ordinary blocking write. If standard error is a full pipe that nobody reads, as with a frozen status bar, startup can stall there and never reach the point where SIGTERM is handled. The note should never hold the program up.

Today `installFrontEnd` catches the exception from building `TerminalFrontEnd`, concatenates the message into a `std::string` and hands it to `std::fputs` on `stderr`, then falls back to `LineFrontEnd`. That write blocks when the pipe behind standard error is full. The program then hangs before the event loop runs, and a quit signal has no loop to reach. The comment says that nothing is drawn yet, so standard error is still ours to write to. It says nothing about whether the write can block. I will send the same text through the shared non-blocking writer in `platform/framework/nonblocking_output.h` as `fw::writeErrorLine`, passing the pieces, including `error.what()`, without building a string myself. I drop the trailing newline on the assumption that the helper ends the line itself. I still need to confirm that.

I rule out switching standard error itself to `O_NONBLOCK`. The file description is shared with whoever started us, and the new pipe test takes care to keep the program's end blocking. If the pipe is full, the note is probably dropped rather than waited on, which is acceptable for a hint. `<cstdio>` and `<string>` are no longer needed here. A test should give the program a full, unread standard error with no usable terminal, and check that it still reaches its loop and exits with status 0 promptly on SIGTERM.